The --screenshot option in the TIA-MC-1 emulator is documented as doing exactly what Left Shift + Print Screen does. That is wrong for scripted runs. Pressing that hot key disturbs the cabinet inputs on the next frame, and a held Left Windows + F can stop it. A scheduled screenshot should save the presented picture of frame F and leave input handling alone.

Today the help text for --screenshot says it takes a screenshot at each frame F "exactly as Left Shift + Print Screen does". Going by that wording, the option is probably carried out by faking the hot key. A faked key press becomes part of the input state. As a result, frame F+1 probably does not rebuild the cabinet inputs cleanly, and a held Left Windows + F apparently suppresses the shot. That breaks reproducible runs driven by --keys and --keys-file, which is why the option exists.

I want to capture the picture directly once frame F has been presented, without touching any key state. I will keep the same file naming, ScreenShot_NNN.png in the current directory with the first free number, and the same console line, so output looks identical. The capture code that handles frame scheduling still needs checking so that it runs after presentation. The help text must now describe the new behaviour. A test should pin down three things: the inputs for frame F+1 match a run without the option, a held Left Windows + F still yields the file, and the numbering keeps skipping existing files.